Captures are held in memory, so the largest buffer a user can ask for is bounded by RAM. A buffer that is too big only gets "Memory allocation failed" and no capture at all. Captures should instead be written to the capture directory on disk, and the buffer size limit should follow the room free there. A disk that fills mid-capture should not throw the data away. The capture should end with everything it holds kept and decoded, and the dialog, the window and a message box should all say why it stopped short.

Today the capture dialog machine tests pin a memory-based design. At Start, the low thread's buffer is sized to `TloThread::bufferBytes(8192)`. The "too large" test forces allocation failures with `failAllocations` and expects "Memory allocation failed" with `statusNoMemory`. The fake capture in `finishCapture` writes `headBytes` zeros and then the bytes into a vector. The largest size is computed as `largestBufferKB(67108864)`, and the result depends on the machine's memory. None of this fits once the capture goes to a file, so the tests have to move with the design.

The limit now comes from disk room. The machine asks `freeBytes(dir)` for the capture directory. `largestBufferKB` takes that room, and `TloThread::largestCaptureFor` leaves space for the decode beside the capture. From the thread tests, 5 MiB of room allows 1 MiB of capture. I make `freeBytes` injectable in the dialog test so the limits come out exact. With 2^40 bytes free, the bound is the absolute largest: "at most 4_194_303 KBytes". With 100 MiB free and a request of 20481, the message names the directory: "has room for at most 20_480 KBytes". With 19 KiB free, even the smallest buffer does not fit, so the status is "No room for a capture: … has 19 KBytes free". In that case the field keeps what was typed, because there is no sensible largest value to put there. A request of "0" must also be refused there. The machine now raises the typed value to `smallestBufferKB` before the comparison instead of after it, so this case is tested too. Finally, 40 KiB free is exactly enough for 8 KBytes, which keeps the later parts of that test starting normally.

The full-disk path replaces the memory-failure scenario. I use a small mounted file system (`TsmallDisk`) as the spool directory. I report ample room at Start so the capture is accepted, then fill the disk to about 200 KiB free and start a 40000 KB capture. The machine must reach `ctlDecoded`, not stay in `ctlReady`. The sink's `captureEnded` now receives the reason the capture was cut short, and it must be "<path>: No space left on device". The status line and the problem box must both read "No room left for the capture (…): it ended after N Bytes, all kept and decoded". The rows must equal a whole decode of what the buffer holds, and there must be more than 100 of them. The next capture, back on the default directory, ends with an empty reason and "Hardware Initialized OK".

Mounting may fail on some hosts. Here I make that block conditional and track the expected `ended` string, rather than skipping the whole test, because the rest of the test still holds. The thread-level test for the same situation skips instead.

The buffer is no longer a plain vector with a head. Assertions therefore change to `capacity()` after Start, `append` in the fake capture, and a `wholeRows` helper that decodes `buffer.data()`/`size()` in one go instead of `takeCapture`. The "still ending" case used to check that the buffer kept its requested size. Now it appends three bytes and checks that they survive a refused Start, which shows the last capture's bytes are left untouched.

Elsewhere, the machine has to treat `statusNoRoom` as a ready device, hence `deviceReady`. It has to report the problem box last, because the box runs the event loop. The fake sink has to override the new `captureEnded(bool, const std::string&)` signature.